Kerning in our FreeType font class comes only from FreeType's pair kerning, which reads the legacy kern table. Many current fonts carry their kerning only in OpenType GPOS, so text set in them gets no kerning at all, and the per-pair query makes callers ask one pair at a time. We want kerning that also honours GPOS (falling back to kern where that is all a font has), reported for a whole set of glyphs at once in whole pixels. The font-facts tests should then stop asserting the old FreeType-derived kerning behaviour.

Today TFreeTypeFont::Kerning takes two glyph indices, returns 0 when FT_HAS_KERNING is false, and otherwise calls FT_Get_Kerning with FT_KERNING_DEFAULT and floors the x offset to whole pixels. FT_Get_Kerning only sees the old kern table, which is why GPOS-only fonts never kern. The tests in this file pin exactly that: PairsKernAsFreeTypeSays compares every printable ASCII pair of Liberation Sans at 12 and 24 against FT_Get_Kerning floored by testing::Floor64, and FaceWithoutPairKerningGivesNone expects A/V in DejaVu Mono to be 0 because the face has no kern table.

I am replacing the per-pair call with KerningPairs, which hands a list of glyph indices to a lazily built HarfBuzzKerning. It shapes each ordered pair left to right with only kerning on and measures how far the second glyph moves against the first glyph's advance. Keeping the lazily built HarfBuzzKerning in the font lets the HarfBuzz face, font, buffer and plans be built once and reused. I could keep FreeType and add a GPOS reader myself, but HarfBuzz already handles GPOS with a kern fallback. The rounding also changes from floor to halves away from zero, so FreeType's numbers are no longer the reference.

So both kerning tests here have to go: the Kerning method they call disappears, and their expectations rest on FreeType's answer and flooring. DejaVu Mono lacking a kern table says nothing about whether HarfBuzz kerns it. The kerning coverage moves to a separate HarfBuzz kerning test, and the header comment here should point there. That test should probably pin that a kerning font yields some nonzero pairs, that the results come back in the list's order, that negative indices and pairs HarfBuzz cannot shape as exactly two glyphs give nothing, and the rounding of halves. I still need to check whether ReferenceFace, Floor64 and any includes in this file become unused once the tests are gone.